A named mutex shared between processes lets one process starve the others. An owner that releases and re-acquires in a loop keeps taking it back before waiters in other processes, which only poll or wake on the release counter, can grab it. Waiters in other processes should get a fair turn.

Today MutexObject::tryAcquire asks the NamedMutexFile to tryLock. On Busy it starts a release watch if none runs and returns Acquired::No. The other process's release bumps the shared counter, and our watcher or a 10 ms poll makes us look again. By then a greedy owner has usually locked the file once more. The file layer is gaining a hand-over: a releasing owner stands back while another process is listed as a waiter. That only works if this process lists itself, so I record each waiter's thread id in waitingThreads and call setWaiting(true) for each newly listed one. I do this before starting the watcher, because on a loaded machine the watcher thread can start late.

Unlisting needs a hook. I add waitEnded to the waitable object interface, called under the kernel lock when a wait ends. That covers a wait that took the mutex, one that timed out, and a thread that ended mid-wait, which ThreadObject::endWait handles from markEnded. The erase must stay idempotent, and setWaiting(false) runs only when the last listed thread leaves. Tests should show that a greedy owner in one process no longer starves a waiter in another. They should also show that a waiter which dies or times out does not hold the owner back longer than the short hand-over time.